The catalogue test file contains a "screenshots" test. It renders the aerator catalogue dialog, the blower selection, page 25 with two blowers and the blower editor to PNG files when VELMORA_SCREENSHOTS names a folder, and otherwise skips. The program that already writes the load-case pages and hint pictures does not produce these pictures, so the PNGs come from two different places. Those catalogue pictures should come from the same picture program as the others, written into its output folder under a German locale. The unit tests should keep testing behaviour only.

Today TestCatalogues carries a screenshots slot. It reads VELMORA_SCREENSHOTS and skips when that is empty. Otherwise it sets a German default locale and takes pictures. First it steps TDlgBel to rows 0, 1 and 4 and grabs each one. Then it grabs TDlgVerd. Next it switches the Modus bits BB and BL on and adds catalogue rows 1 and 4 through a file-local addFromCatalogue helper. It then shows page 25 at 900 by 650 and grabs that, and last it opens a TDlgEditVerd with a sample blower. The slot depends on init(), which copies diffair.csv into the template folder, makes it owner-writable and imports comp1.csv into comp1.dat. The separate dialog picture program already writes pageNN.png and the hint pictures, and it has no access to any of this setup.

I want the catalogue pictures to move into the picture program, so every PNG comes from one tool with one output directory. Two pieces stand in the way: the catalogue installation and the row-adding helper. Both live only in the test file now. I'll move both into the shared testing header that provides makeDialog and makeTemplateFolder. installSampleCatalogues does the copy, the permission change and the import. It returns an empty QString on success and a message otherwise. That lets the test wrap it in QVERIFY2 and lets the program print the message to stderr, with no QTest macros in the shared code. addFromCatalogue moves over unchanged as an inline function in velmora::testing. The test picks it up with a using-declaration, so the remaining slots that call it are unaffected. The header then needs QFile, QAction, QPushButton, QTableWidget and core/table_store.h for importCatalogueCsv and IoResult.

I could have kept the slot and only pointed it at a shared output folder. But a test that skips unless an environment variable is set is not really a test. The picture program also already documents that it needs a real or virtual screen, not the offscreen platform, and that requirement fits grab() on shown widgets. In the program the new cataloguePictures function collects failures into a bool instead of stopping at the first save. Every picture is still attempted, and main reports one combined failure. It runs after loadCasePages, and the picture program probably needs the a131 dialog headers for TDlgBel, TDlgVerd and TDlgEditVerd.

On the locale: the old slot reset QLocale to C at the end, and the new function must too. Later pictures such as the refusal hints should not pick up German formatting. Page 25 is shown through the program's own show helper instead of EnablePages, SetActivePage and PageChanged. I'd like to confirm that the helper does equivalent work so the page still gets its blower buttons. The old slot reused the dialog set up in init(). The new function installs the catalogues itself and builds its own dialog. It does this inside the template folder main has already created, so TemplatesPath is valid when the copy happens.

QFile::copy fails when the target already exists. Each test's init gets a fresh folder from makeTemplateFolder, so that is fine there. The program calls installSampleCatalogues only once per run. The editor is hidden again before the function returns. It is a stack object, so it would be destroyed anyway, but hiding keeps things tidy.

For testing, the existing catalogue slots must pass unchanged with init() now going through the shared installer. That pins down that the aerator file is writable and comp1.dat imports without error. Running the picture program under xvfb should produce aerators_0, _1 and _4, blowers, page25 and blower_editor alongside the page PNGs.